Saving a stored file to disk can go wrong when the disk fills up part way through. The user may not be told why the save failed; they can get a vague "Unknown error" or nothing useful. A save that runs out of room should say plainly what could not be written and where. It should also leave no part of the file behind, so a broken copy is never mistaken for a good one.

Today `download` writes into a `QSaveFile` through `recordset.copyBlobTo`. When that throws, it reports `out.errorString()` only if the device shows an error, and otherwise rethrows. A full disk can accept part of a piece and say nothing, so the failure surfaces late and unclearly, perhaps only at `commit`. `downloadScratch` already handles this. It uses `readBlob`, loops until each piece is fully written, and on a zero or failed write tells the user the disk is full, naming the folder, or falls back to the device's error string. I'll lift that loop and the full-disk wording out of `downloadScratch` into shared helpers, `writeWhole` and `writeFailure`. Then `download` uses the same path through `readBlob`, and a failed `commit` goes through the same wording with zero bytes still to write. Each caller passes its own description: the quoted file name for `download`, and "the copy of" that name for the scratch copy. Since `QSaveFile` writes beside the target and renames only on commit, a failure should leave neither the target nor a temp file.

For the test I need the `FileSizeLimit` RAII helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ. It currently lives privately in the find-window tests, so I'll move it to a shared support header, Unix only. The test stores 300000 bytes and caps file size at 100000. It then checks four things: the error names saved.bin, it isn't "Unknown error", the target does not exist, and no saved* file remains.